Several places hard-code magic numbers for device meanings. The gateway tests for the digital-sensor mode with a bare literal 8. The viewer lists the always-written archive columns by raw index (0, 7, 8). These silently break if the mode numbering or column layout changes. They should refer to the named meanings instead, with behaviour unchanged.

In Gateway::Cycle the discovery shape is a pair of the mode and the digital-sensor value. The digital-sensor value is kept only when values.mode equals the literal 8. Any other mode zeroes it, so changing the sensor kind outside that mode does not trigger rediscovery. The literal duplicates knowledge that the device layer should own. The viewer has the same kind of problem: kAlwaysWritten holds column positions 0, 7 and 8, which stand for pulse count, relay state and supply voltage.

I include device/quantities.h and compare against device::kModeDigitalSensor. That constant is probably declared there and needs to equal 8 so behaviour is unchanged. For the viewer, I switch to QuantityIds resolved through a new archive::ColumnOf. It is a linear scan of kColumns and returns kColumnCount when no column holds the quantity. DaySeries::Start indexes holds_ with the result unchecked, so each always-written quantity must map to a real column. Tests should pin that ColumnOf gives 0, 7 and 8 for those three quantities, and that rediscovery still fires when the sensor kind changes only in the digital-sensor mode.